When a network share stops answering, every song on it still costs a length worker and a full deadline before it is answered unknown. A playlist with many songs on such a share uses up all the workers and reaches the cap on abandoned workers. Local songs queued after those share songs are then answered unknown too, even though they could be read at once. The wanted behaviour: once one file on a hung share is given up on, its other songs are answered unknown right away, local songs are still measured, and the share's songs are measured normally again once it answers.

Today LengthWorkers gives each job a deadline. When a worker overruns it, the watchdog marks the worker abandoned, answers its job unknown, and counts it as stuck. This happens up to kMaxAbandoned workers; past that, the jobs left are answered unknown rather than never. Nothing links one stuck job to another, so a dead share with dozens of songs abandons one worker per song. That exhausts the cap, and the local songs queued behind are then lost as well. The cause is that the workers know nothing of where a job reads from.

My plan is to let the owner tell the workers which place a job reads from, through a callback, setPlaceOf, that returns a mount point (empty means nowhere in particular). When the watchdog abandons a worker, it records that worker's place as suspect. When a worker picks up a job whose place is suspect, it answers the job unknown without measuring it. When an abandoned worker finally returns, its place is taken off the suspect set, so later jobs there are measured again. I could have just raised kMaxAbandoned, and I do raise it to 32, but that only delays the failure. Tying suspicion to the place is what makes the cost one deadline per dead share instead of one per song. The callback must not touch the file itself, because a stat on a hung share would block the very thread that checks it. So it parses the mount table from memory, and the worker drops the lock while calling it.

Edge cases need care. A job from an older generation is still skipped, but it must not produce a result. An empty place is never suspect. Mount points with escaped spaces, such as \040, have to be decoded. The longest matching prefix must stop at a path boundary, so "/mnt/musicx" must not match "/mnt/music". Relative paths get no place. For CD tracks, the place comes from the CD's folder rather than from the track path. These lookups belong in a small mount_table unit, and the song length service installs the callback.

The tests should pin down two things. First, with a third of the jobs local and the rest on a share that hangs, every share job reads "-:--", every local job gets its real length, and stuck workers stay at two or fewer. After the share is released and the stuck workers drain, a new share job is measured normally. Second, the mount table parsing and the longest-prefix lookup, including /proc. An end-to-end test with 60 extra share songs before the last local song covers the same behaviour in the real player.